The editing probe measures how quickly typing repaints, but it never measures typing while a recovery copy is being written. Autosave can now start its copy at any moment, including mid-burst, so we cannot tell whether a copy stalls keystrokes. When recovery is requested through the probe's environment switch, the probe should also type while copies start at a steady rhythm. It should do this once with the copy made in the background and once with the whole copy written on the window's thread, and report both. Without the switch, the probe should behave as it does today.

Today the probe is built from a plain QWidget and the editor. It types at several positions, the last being "in the middle", and then either pastes or finishes. Nothing in it can reach the window's autosave. The code also still uses the old names: a bare RichTextBox and window.RichTextBox1(). The project now uses editor::RichTextBox, window.editor() and a window namespace, so the probe has to follow. The constructor should take MainWindow& and keep it as window_, alongside the editor. installIfRequested already receives a MainWindow, so that part is easy. I still need to check that MainWindow exposes autosave() and that the header declares the new member and signature.

I won't rely on autosave's own quiet and latest deadlines to trigger writes during the run. Steady probe typing would hit them at unpredictable points, and the numbers would not be comparable between runs. Instead, typeOneKey gets an optional hook that runs just before each key press, with the remaining count. The timing lambda now has to capture `left` so it can pass it on. The recovery phase sets that hook to start a copy on every key whose remaining count is a multiple of ten, which mimics a timer falling due right then. The first pass calls writeInBackground. Then I call waitForWorker, so a background copy that is still running cannot spill into the next measurement. The second pass calls writeNow, giving an on-thread baseline to show what the background path buys. Each pass goes through typeKeys with its own label, so the existing reporting shows them separately.

A few edge cases. The hook must be cleared before moving on, otherwise paste and finish would keep writing copies. The phase slots in after the middle typing and then goes on to the same paste-or-finish step as before, so the run without the switch is unchanged. The lambdas capture autosave by reference. That is fine because the probe is a child of the window and cannot outlive it. Whether a count of zero ever reaches the hook depends on how typeKeys counts down, so the number of copies per pass is roughly keys divided by ten. The file also needs the recovery/autosave.h include and the namespace wrapping that closes at the end.

The probe is a measurement tool, so there is little to pin down in an automated test. Two things matter. With the switch unset, the output should keep exactly the earlier phases. With it set, both labelled recovery passes should appear, and the run should still exit cleanly.